Two chooser tests in the graphs test suite each build the same kind of fixture inline. One is the test where a chooser of a running generator draws on one worker at a time, and the other is the test where a hidden chooser draws its pictures once it shows. Each adds a wave combo box to the stage, stops its timer so it only ticks by hand, binds the generator, and ticks it five times. Both tests should share one setup routine. That keeps them in step and makes the precondition they rely on explicit and easy to reuse in further chooser tests.

Right now ChooserOfARunningGeneratorDrawsOnOneWorkerAtATime and AHiddenChooserDrawsItsPicturesOnceItShows each repeat the same four steps. They add a WaveformComboBox named "wave" at { 10, 10, 60, 30 } to the Stage and call stopTimer so only the test drives ticks. Then they call setWaveGenerator with the shared generator and call timerCallback five times. That gets the box past its first five ticks, the warm-up period the earlier ChooserDrawsAtBindingAndOnFiveTicks test is about. If one copy changes, for example the tick count or the bounds, the other silently diverges.

I'll pull that sequence into a free function in an anonymous namespace just above the first test that uses it. It takes the Stage and the generator's shared_ptr and returns a reference to the box. Returning a reference works because the stage owns the component, as the existing code already relies on. A fixture member on GraphsTest is another option, but the box needs a Stage that each test creates locally and a generator each test asserts on first, so a plain helper that takes both is simpler. The doc comment should say that the box ticks only when the test calls its timer, and that it is already past its first five ticks.

Behaviour must stay identical. The order of stopTimer before setWaveGenerator matters, because otherwise the real timer could tick between binding and the manual ticks. Both tests keep their own assertions afterwards: the getNumBuilds snapshot in the first, and the pumpUntil on isRendering in the second. No new test is needed. Both tests passing unchanged is the check that the refactor preserves setup.